RDF sources can be read only in the S-P-O or Relational modes. There is no way to read quads, meaning statements together with their context, and no way to point the reader at a directory of context files. Users need a Quads mode with its own options, saved in the session. The structure cache must never hand a Quads reader rows that were loaded for another mode or with other options, or the reverse.

Today TRdfFileStructCache::GetFileStruct looks an entry up by file name alone. It returns the cached TRdfFileStruct whenever the file's stamp still matches, and otherwise loads a fresh one and keeps it, evicting the oldest entry when MaxEntries is reached. That works while every mode shares one triple table. The Quads mode is different: it fills t_spo with a loader of its own, and what it loads depends on its options, such as ContextsDir. If the key stays the file name, a Quads reader could get a table built by the ordinary loader, or one built with a different contexts directory.

So I am extending the key rather than reloading inside the struct on every mode switch. Each entry records whether it is Quads and which TQuadsOptions it used. For non-Quads modes I normalise the options to defaults, so S-P-O and Relational keep sharing a single entry. A fresh Quads structure gets DataMode and QuadsOptions set before Load runs, so the right loader fills it. TEntry gains the new fields. The header gives the new parameters defaults so that existing callers still compile. TQuadsOptions needs an equality operator, which I still need to confirm. TRdfReader::Open passes its mode and options. Tests should check that Quads and S-P-O readers of the same file get different structures, that different ContextsDir values get different entries, and that S-P-O and Relational still share one entry.